Meters often list capture objects (in a profile's capture list or a push setup's object list) whose class ids this library does not implement, such as class 64 or a manufacturer-specific id like 0x1234. Today those ids are carried through the object-type enum, so a value outside its enumerators is not reliably kept. The class id reported back and the list written back to the meter may then not match what the meter sent. Any class id from 0 to 65535 should be stored, reported and written back unchanged.

The factory's CreateObject takes a DLMS_OBJECT_TYPE and switches on it. For unknown classes its default branch builds a plain CGXDLMSObject from that enum. The profile generic and push setup code get the class id as a plain integer from the wire and cast it to the enum before calling the factory. CGXDLMSObject also stores its type in an enum field. Putting an arbitrary 16-bit value in an enum with a fixed set of enumerators is the root problem. I can't be sure the value stays intact, so the id might not survive the round trip.

I'll keep the enum-based API, since callers name types by enumerator, and add int overloads for ids read from the wire. The enum overloads just forward to them. The switch runs on the int. Its default branch builds a generic object and sets the id through a new int setter. Inside CGXDLMSObject the field becomes an int, and GetObjectType casts back to the enum so existing callers still compile. IsDateTimeColumn and StoreBuffer in the profile generic also work on int.

Push setup's GetValue now rejects a class id below 0 or above 0xFFFF before narrowing it to unsigned short, instead of truncating silently. A null object is still refused. A test should store a capture list with ids 64 and 0x1234 and check that each object reports its id. It should also check that the list is written back byte-for-byte and that a buffer row for those columns stores and reads back its value.